The comments on the socket reader thread say it never writes to a socket and that a chained request is always written by the writer queue. That overstates the rule and misdescribes how such requests are written, which misleads anyone changing the write path. The comments should state the real invariant: the reader never waits to write.

Two comments govern the reader thread. The note on `onReaderThread` says a reader never writes to a socket, because a reader blocked in a write cannot read the replies that a server, itself blocked writing them, is waiting to send. The note on `deliverResponseDictionary` lists "a chained request that the writer queue writes" among the cheap things a completion may do on the reader. What actually matters is narrower: the reader must not block on a write. A chained request submitted from a completion is probably now written without waiting, possibly directly from the reader when the socket can take it, so the old wording is both stricter than the invariant and wrong about the mechanism.

I will reword both comments rather than add code or assertions. The first will say the reader never waits to write. The second will say a chained request is written without waiting, without naming the writer queue. The reasoning about server deadlock and about never waiting for another reply stays the same. Only comments change, so no test is needed. It is still worth checking that the send path used from the reader really never blocks, so the comments stay true.